The rule about whether a database file may be renamed over while it is still open is written out separately in the restore code, in compaction and in the backup-file code, each copy with its own Windows-versus-elsewhere switch. The same goes for turning a backup-file outcome into a status, which restore and compaction each do in their own way. Keep one definition of each so that restore and compaction cannot drift apart, with no change in behaviour.

Restore and compaction both decide, through a file-local ReplaceWhileLocked constant, whether to swap the copy in before or after the lock is released: on Windows after, elsewhere before. The backup-file code has its own identical constant. Each of the two callers also has a private failure() helper. In restore it returns ok when the outcome is ok and a failure carrying the detail otherwise. In compaction it always returns a failure, so every caller there has to check isOk() first, and replace() does that explicitly. I want one public ReplaceWhileLocked in the BackupFile header, with a comment that keeps the reasons from all three old comments. I also want a status() method on Outcome that gives ok or Status::failed(detail). That means the header needs to include the status header.

Restore's helper already behaves like the new method. Compaction's does not, but every use of it sits behind an isOk() check, so switching to status() changes nothing there. In restore I call status() directly in copyTo and around both replaceFile calls, and delete the local constant and helper. Compaction gets the same treatment, and its replace() simply returns the outcome's status(). The backup-file source drops its local constant in favour of the header's. The header's constant is declared inline constexpr, so including it in several translation units is fine. Existing restore and compaction tests should still pass. It is worth pinning down that status() returns ok for Failure::None and otherwise a failure whose message is exactly the detail.